The rule that decides whether a partition name is a plain file name (no directory part, no line break or other control character, not "." or "..") exists only privately inside the unpacker. Other code that writes partition names as file names or as setting.ini values should apply the same rule without copying it.

Today the unpacker has a file-local IsPlainFileName that takes a PartitionEntry. It first checks that the name ends within its fixed field using strnlen. It then checks the text itself: the name is not empty, ".", or "..", and it contains no '/' or '\\' and no byte below 0x20 or equal to 0x7F. The field check belongs to the raw record. The text check is what any writer of file names or settings values needs. So I split them. The text rule moves into the settings unit as IsPlainFileName(std::string_view), declared in the header, which now needs string_view. The unpacker keeps the field check in a renamed IsPlainRecordName, and that function delegates to the shared one.

ExtractPartition has to call the new name. Its error message stays the same. Other callers that build names from entries probably still need a look to decide whether they should use the shared check. Tests should pin down a few cases on the string_view form: empty, ".", "..", names with a slash or backslash, CR, LF, DEL, and a normal name like "boot". Another test should feed a record whose name fills its whole field and check that it is still rejected.